Hue shift and colour blend on whole bitmaps go pixel by pixel through table lookups, and on processors with wide vector lanes this is slow. We want a faster path on those processors that gives byte-for-byte the same output as now. Processors without such lanes must keep today's behaviour.

Today HueShift and ColorBlend in the photo functions run the table-driven, per-pixel code. That code builds a shifted table from the HSL tables, and ColorBlend uses a PixelMemo. I want row kernels that use AVX-512 lanes to run when the processor supports them. They have to match the current results exactly, including how rounding halves come out in the conversion back from HSL. I keep the current bodies under new names, HueShiftPortable and ColorBlendPortable, and declare them in this header. The public HueShift and ColorBlend ask for a vector row function, fall back to the portable versions when they get none, and otherwise loop over the common width and height. The public HueShift normalises Degrees modulo 360 the same way the portable HueShift does, using 64-bit arithmetic so extreme values don't overflow.

Exposing the portable functions lets the tests drive both paths on every machine. Both must match a reference HueShift and ColorBlend on every colour. HueShift needs turns at sector ends, every value from -360 to 360, and INT_MIN and INT_MAX. Both need in-place runs and a width that leaves a tail. ColorBlend also needs every hue and saturation combined with every lightness.